The tests for the shown times and the fourteen-digit backup stamp prove little today. They build a local time, turn it into seconds and read it back in the same zone. That passes whatever the machine's zone is and whether or not any conversion works. Nothing checks a date-time handed over in UTC, or instants around the daylight-saving switches: the hour the clocks skip and the hour they repeat. I want each fixed instant to read as the exact local wall time of a known zone, so a slip in conversion shows up.

Right now TimeText gets a QDateTime made in Qt::LocalTime for 2024-01-02 03:04:05, and the same value as a std::time_t. BackupStamp gets that date-time, and the stamp with no argument is checked only for a size of 14. Since the input starts as local time, the round trip hides any mistake in how the helpers convert. A QDateTime in UTC is never passed in. The result also depends on whatever zone the build machine has.

I will drive both overloads from fixed UTC epoch seconds and expect Europe/Berlin wall-clock text. The cases are a winter instant (1704161045 gives 03:04:05) and 1711848600, which is 01:30 UTC on 2024-03-31, inside the skipped hour, and must read 03:30:00. There is a summer instant, 1719835200, which gives 14:00:00. There are also two instants an hour apart on 2024-10-27, 00:30 and 01:30 UTC, which must both read 02:30:00. That shows the repeated hour is rendered from the instant and not guessed from a wall time. The QDateTime overload gets each instant built with QTimeZone::utc(), so TimeText must convert to local time itself. BackupStamp gets the second repeated instant and must give 20241027023000. I give up the no-argument size check, since it depends on the clock.

Everything relies on the test setup pinning Europe/Berlin. I still need to check that the test setup really sets it before these tests run. I also need to check that TimeText and BackupStamp convert a UTC QDateTime to local time rather than formatting its own fields. Each TimeText expectation streams the epoch value so a failure names its instant.